The framework model lets a driver read a request it has already completed (parameters, file object, queue, information, cancel state) whenever the caller's side still holds the object, which it often does. Such reads are use-after-completion bugs on a real system but pass silently here; they should fail in every run and name the call. A purge also marks every delivered request as cancelled, even those never marked cancelable, which the documentation does not describe. And WdfIoQueueFindRequest cannot be made to fail, nor can a run be interleaved just after it hands back a request.

Today `complete` moves a request to `Owner::Completed` and clears its queue and cancel routine, but the request object lives on as long as anyone holds a reference. `WdfRequestGetParameters`, `WdfRequestGetFileObject`, `WdfRequestGetIoQueue`, `WdfRequestGetInformation`, `WdfRequestUnmarkCancelable` and `WdfRequestIsCanceled` all go through `requestOf`, which only checks that the handle is live. So a driver that completes a request and then reads it works whenever the test harness keeps the request alive, and the bug stays hidden. On the real system the caller's I/O may be gone at that point, even if the driver took a reference of its own, because a reference keeps only the object and its contexts.

I want a completion mark on the request, set inside `complete` next to the owner change, and a lookup for these calls that asserts and returns null once it is set. Asserting on the mark alone, instead of relying on whether the object happens to be freed, is what makes the failure appear in every run and not depend on the caller's timing. The mark is read without `ioLock`, so it should be atomic. The other file takes the broader case: handle-level calls like `WdfObjectGetTypedContext` and `WdfObjectReference` stay allowed after completion only while the driver holds a reference, which is counted in `driverRefs`. The `Request` type needs the new field, and `completedForDriver` on `Object` probably has to read it, which still needs a look.

That counting affects `WdfIoQueueFindRequest`. It hands back a referenced request that the caller must give back through `WdfObjectDereference`, and that call now lowers `driverRefs`. So the find has to raise `driverRefs` along with `reference()`, or the count goes negative and the dereference itself fails. While I'm here, I'll let the find take an injected failure after it nulls `*out`, so the output stays null. I'll also put a scheduling point after the lock is released. The found request still belongs to the queue, and someone who retrieves it may complete it before the caller looks at it. That is exactly the interleaving the new assertion should catch. To give the lock a clear end before that point, I'll scope it in a block.

The purge currently sets `cancelled` and claims cancel on every request in `q->delivered`. The documentation says a purge cancels only delivered requests marked cancelable, and it waits for the rest to be completed or requeued. So I'll skip requests with no `cancelRoutine`, and also those already `cancelClaimed`, so a claim is never made twice. A request marked cancelable only after the purge is left alone, since the documentation is silent on that case. A forward then carries an uncancelled request to its next queue as it is. I'll also add a scheduling point once the purge has taken effect, named after the call that made it.

One edge case: `WdfRequestUnmarkCancelable` after the cancel routine has already completed the request now asserts, where it used to return `STATUS_CANCELLED`. That is correct, because the driver no longer owns the request, but any existing driver path doing this needs checking. The same goes for `WdfRequestSetInformation`, which I'm leaving on `requestOf` for now.

For tests: the old purge case that expected `WdfRequestIsCanceled` to be true on a non-cancelable delivered request loses that expectation. A new case should purge with one delivered request that is plain and one that is cancelable. It should check that only the cancelable one and the queued one are cancelled, and that forwarding the plain one lets the purge callback fire. Another test should complete a request while the harness still holds it, then confirm that each read fails with an assertion naming the call.